Node compaction can move a buffer's node during a collection while runtime code still holds the old node. Two cases matter. Growing or copying a large buffer collects first, and that collection can empty the frame that holds the buffer's node. The operation then continues on a stale node, so the grown buffer or the copy is not the one its reference reaches. Separately, fixed (heap) series keep their nodes in runtime variables that the collector never corrects. Both cases should keep buffers intact across such collections, with a regression test.

Each collection starts with compact_nodes when compaction_allowed is set. It picks node frames whose history has turned stable, whose use is under 5000 and where more than 10000 nodes are free. It moves their live nodes into frames with room, records each move in the moved table and marks the frame as emptying. References the collector can reach are corrected through that table. Nodes held in C++ locals are not, because no native stack is scanned. The hashtable code and the runtime already guard against this with their own deferral structs. Other paths that hold a node across an allocation probably do not. Expanding or copying a large buffer collects before it allocates, and I expect expand_series and copy_series keep the node of the buffer they work on in a local across that collection.

There are two ways to fix this. One is to re-read the node after every allocation. The other is to defer compaction for the span in which a node is held. The second is what the hashtable and the runtime already do, so I want a single shared guard. I'll move KeepNodes into the collector header, make the hashtable's NoCompaction and the runtime's KeepNodes aliases of it, and then check expand_series and copy_series and take the guard there. Fixed series are different, because the runtime keeps their nodes in variables for as long as they live, so no short-lived guard fits. For them compact_nodes should skip any frame that holds the node of a buffer flagged SER_HEAP. A holds_fixed scan over the frame's slots does that and costs only a pass over frames that are already candidates.

To catch cases the test does not build, a stress mode behind XEB_GC_STRESS is useful. When XEB_GC_STRESS_MOVES=1 is set, every collection that may move nodes moves every live node into fresh frames and empties all the old frames except those holding fixed nodes. A node held where the collector cannot correct it then goes stale immediately instead of only in the rare stable, sparse frame. The hashtable resize also needs a look. Allocating the expanded keys and the new flags before the table is touched means a collecting allocation meets a consistent table. Bounding round_up at a maximum bucket count avoids overflow on large requests.

The test has to arrange the one collection that compacts. It roots a block and fills exactly two node frames with small buffers, asserting that the last frame is the second. The block keeps every other buffer from the first frame and one lone buffer from the second. The lone buffer is grown to LARGEST_FRAME_SIZE and given "abcd". Seven collections then make the frame history stable, and an assertion checks that no compaction has happened yet. Growing the buffer to twice that size, or copying it, must then trigger exactly one compaction. The node reached through the block's slot must still match its buffer's node field and hold "abcd". The grown buffer must have the new size, and the copy must hold the same bytes. All of this is checked before and after a further collection. Under XEB_GC_STRESS the test saves stress_moves, turns it off while it runs and restores it afterwards, so that the only collection that moves nodes is the one it sets up.

A third case puts a fixed heap series as the last node of the second frame and leaves the rest of that frame unreferenced. After nine collections, node_compactions must still be zero and the fixed buffer's node field must still equal its node.